Our LEB128 readers in the debug-info code have no limit on how long a number may be. Corrupt or hostile debug sections can hold a long run of bytes with the continuation bit set, and the reader walks through all of them, silently dropping bits past 64, until the run ends or the buffer does. That hides the corruption and can desynchronise every read that follows. We want overlong numbers cut off at a fixed length, a warning that the debug information may be corrupted, and the common one-byte case kept cheap.

Today read_uleb128_tail and read_sleb128_tail loop over bytes from P toward END, OR in seven bits at a time while the shift is below 64, and stop at the first byte without the 0x80 bit. *LEN gets the bytes consumed, or 0 if END comes first. Nothing bounds the count, so a garbage run of continuation bytes is swallowed whole and reported as one number. The upper bits are already thrown away past 64, so the length is the only thing that still goes wrong, and it goes wrong quietly.

I'll put a named cap on the length: ten bytes carry 64 bits, and I tolerate one more, so 11. When the byte just read still has the continuation bit and the consumed count has reached the cap, the reader stops there, reports that length, and calls a warning routine that says "Unusually large LEB128 decoded, debug information may be corrupted". I am declaring that routine here and defining it out of line so the inline readers stay small and the message lives in one place. I prefer stopping over returning *LEN 0, because 0 already means "ran past END" to callers, and a truncated number is still a well-defined place to continue parsing.

For the signed reader, a number cut at the cap is returned as it is, without sign extension. By then the shift is past 64 anyway, so extension would have nothing to add. While I'm here I add a one-byte fast path to both readers, since most values fit in a single byte. For the signed case a byte with 0x40 set means a negative value, byte minus 0x80. The fast path only fires when P is before END. An empty range falls through to the loop and gets *LEN 0 as before.

Tests should check several cases. An 11-byte run that never terminates gives length 11 and exactly one warning. A properly terminated ten-byte value decodes without a warning. Single bytes decode through the fast path, including 0x3f and 0x40 signed (63 and -64). A truncated run before END still gives *LEN 0. Callers that relied on consuming the whole run probably need a look.